When the till is opened from a folder that is not the program folder, there is no LogFiles/FiscalPrinter there. A start-up Z report gets printed, but its date cannot be saved, so every later OPEN prints the closing again. Once printed, the closing date must be kept. If the date truly cannot be stored, no closing should be printed, and OPEN should say why.

Today CheckRTServerDay decides whether a closing is due. It is due if the printer clock drifted by more than 5 minutes, or if more than 90 days passed since LoadZReportDate. When it is due, it calls SendZReport and only then SaveZReportDate. If the date folder is missing, the save fails after the printer has already closed the day. The next OPEN still sees the old date and closes again.

Creating the folder inside SaveZReportDate would fix the missing-folder case. It would not help when the folder cannot be made, because the Z report would already be out. So I'll make sure the folder exists before SendZReport is called, in a new PrepareZReportDateFolder step. That step creates LogFiles/FiscalPrinter when needed and fails OPEN with an error about the Z report date when it can't. When no closing is due, the method returns early and touches nothing.

The end-to-end tests should switch into an empty "till" folder. With the folder missing, two OPENs must post printZReport exactly once, and the serial-named _ZrepDate.stv file must exist. Where a plain file named LogFiles blocks the folder, OPEN must report "of the Z report date" and post no printZReport.